Every source file lives in one flat directory and includes its headers by bare name. That makes it hard to see which area a header belongs to, and same-named headers can collide. The sources should be grouped into subsystem folders, and each include should say which folder it comes from.

This file (loadout_texts) includes eight headers by bare name, the same way every other translation unit does. That only works while everything lives in one directory or on one flat include path. I want to sort the code into subsystems: cards, catalogues, design, fitting, io, lists, model, files, ui and window. Once that happens, each include has to carry its folder prefix, for example "catalogues/sa_catalogue.h" and "io/number_text.h". I would rather spell the folder out than add every new subdirectory to the include path, because that would keep the ambiguity I'm trying to remove. The file's own header becomes "design/loadout_texts.h".

The move touches many files at once. design_card, fitted_weapons, model_file_writer, card_texts and the gtest files all need rewriting. file_names.h also gets the clearer name files/model_file_names.h. A few headers, such as dramik_constants.h, pdf/pdf_document.h and rules_catalogues.h, keep their current paths. I also sort each include block alphabetically by its new path. The build needs the source root on the include path. The existing tests should still compile and pass with only their includes rewritten, which shows that nothing changed in behaviour.